The installer trusts the earlier uninstall log too much. It accepts any existing folder the log names as the install or Start-menu path, even shares, device paths or relative paths. Every earlier entry is carried into the new log, so the uninstaller would later remove files that have nothing to do with this product. An earlier shortcut is moved aside whatever it is and wherever it lies. Backups always go to the user's temporary folder. Updates should only carry over and touch what belongs to this installation. Backups should be able to go to the installation's own temporary folder.

Today `uninstall_log::read` takes a header folder whenever `folder_exists` says it exists, so "\\?\…", "\\.\…", "X:\a\..\b" or "." all pass. `write` then carries earlier entries over by type and by exact path equality. `add_shortcut` moves the earlier log's shortcut of that type to a backup with no checks. `make_backup` and `unique_temp_path` know only the user's temporary folder. The uninstaller acts on whatever the log lists. A log that names unrelated paths therefore becomes instructions to move or delete unrelated files, and an update faithfully preserves them.

I want to narrow what the earlier log can steer, not rebuild it. Folders from the header are taken only when they are local absolute paths ("X:\…" with no "." or ".." element) and exist. Path comparison in `matches` should ignore case and separator kind, as Windows does. An earlier entry survives `write` only when it lies in the install or Start-menu folder, in the folder of one of this run's entries, or in a folder this run delivered payload to. Entries without a path (registry, file types, DirectX) always survive. For that last case I add `destination_folders` to the struct. An update may leave some payload files untouched and never journal them, yet their earlier entries must still be kept. A folder entry that holds this run's paths, below a drive root, may also stay, so the uninstaller can still remove parent folders it created. A shortcut is moved aside only when it is a ".lnk" file, not a link, below `base`, the system folder for such shortcuts. The default for `base` is `folder`, so existing callers still compile.

For backups I add `backup_folder` and a defaulted `folder` parameter to `make_backup` and `unique_temp_path`. The backup and the saved registry key can then live in the installation's private temporary folder, and an empty value keeps today's behaviour. `unique_temp_path` must add a backslash only when `folder` lacks one. Its error now comes from the system query, not from "temp_directory_path", and the comment must say so.

Tests should pin down that `read` rejects device, dotted, relative and doubled-separator forms of an existing folder and accepts the plain one. They should also check that `write` drops entries outside the extent, keeps pathless and in-folder ones, and that `add_shortcut` leaves a non-".lnk" file or a file outside `base` in place. Callers in the installer still need a look to pass the new folders.